Long sequential scans are split across two cores, but any scan with a restart interval is excluded and always decodes on one core. Restart-marked files are common, for example from cameras, so they miss the speedup. Such scans should use the second core as well. The blocks, maps, offsets, restart counts and counters must stay exactly those of the one-core decoding. That includes damaged files: a dropped restart marker, corruption spread across the scan, or a cut-off file. If the parser is told not to search for restart markers, keep the one-core path.

Today `StartAheadDecode` gives up whenever `RestartInterval != 0`. The ahead decoder's `Run` seeks to bit `from_` and decodes MCUs in runs. It cannot know which MCU or which DC predictors it starts with, so the main decoder has to meet one of its recorded MCU starts and then correct every DC value by the difference of the predictors. Restart markers actually make this easier. After a marker the predictors are 0 and the interval boundary is fixed. An ahead decoder that starts at the first restart marker past its byte is therefore in step from its first interval on. I can set `aheadGiveUp_` to `INT64_MAX` in that case, and no predictor delta is needed.

I'll add a separate loop, `RunIntervals`, which `Run` enters when `RestartInterval > 0`. I won't try to bend the MCU-by-MCU loop to fit. The rule for which MCUs count is different here. An interval is recorded only if all of its MCUs decode cleanly and it is followed by the next marker in sequence, with 0xFF fill allowed. RST7 wraps to RST0. Anything else drops the whole interval: `ClearSlot` runs over it, `run` is incremented, and decoding starts again after the next restart marker. That is also where the decoding from the start resumes after damage. Before each interval I call `DropBits` and reset the predictors. Before reading the marker byte I call `ReturnLookahead`, so the lookahead does not swallow it. If the decoding itself ran into a marker (`reachedCode_`), I reuse it when it is a restart marker. Otherwise the work ends. I also stop when an interval would run past `maxMCUs_`.

Searching for the next marker has to match what the scan's own restart search does, or the two decoders resynchronise in different places. `FindRestartMarker` skips data and other markers. It stops, returning false, at end of data, EOI, SOI, SOS or DNL. With `pfNoRestartSearch` set, the main decoder meets the marker inside the next MCU's decoding instead. For that case I keep the one-core path.

Each record needs two more fields. `Resume` is where decoding continues: normally `End`, but for the last MCU of an interval it is past the marker, at `Position * 8`. `IntervalStart` marks the first MCU after a marker. On the taking side, `TakeAheadMCUs` may only match when `MCUsSinceRestart == 0` and the recorded MCU is an interval start. It takes whole intervals only. It also leaves the frame's last interval to the main decoder, because that interval is decoded without looking for a following marker. That is why the count uses `total - MCUCounter - 1`. The rest of that function probably also needs to advance by `Resume` and keep the restart counts right; I still need to check that.

There is also a small fix. `TakeStorage` moves `storage_` out, so `Block()` must not depend on `storage_[sc].Data()` afterwards. I'll cache the pointers in `blocks_` when the storage is allocated. The moved block keeps its data, so the cached pointers stay valid.

Tests should compare two-core output against one-core output for restart-marked files. Cases to cover are: clean files, a removed restart marker, bytes flipped at several points across the scan, a truncated file, and garbage before EOI. Besides blocks, maps, offsets and counters, the tests should check restart counts. They should also confirm that clean long scans really take MCUs from the second core.